Premiere XML export gets NTSC frame rates wrong. At 29.97 fps it writes timebase 29 and counts frames at the nominal rate, so titles drift out of sync over long clips. The export should write 23.976, 29.97 and 59.94 the way xmeml expects. Other fractional rates should be refused, not silently truncated.

Today timebaseElement truncates fps, so 29.97 becomes a timebase of 29. Frame numbers come from premiereFrame, which multiplies seconds by the nominal float rate. The sequence, picture-clip and title templates all keep a hard-coded ntsc FALSE. The title template's 25.0 timebase is not replaced at all. xmeml names an NTSC rate as the whole timebase (24, 30, 60) marked NTSC, with frames counted at the true rate. A shared ntscRate lookup can supply the timebase and the true per-second rate, and the FCPXML writer needs the same lookup. Inside the Premiere writer, the timebase and ntsc slots get filled from it, including in titles. Title frames get rounded at the true rate. Any other non-integer fps is rejected in checkFormat, because writing its whole part would make every title drift.

The header comment on buildPremiereXml also has to describe the accepted rates. The tests should pin down three things. First, for each NTSC rate, the timebase appears in every slot and ntsc FALSE never appears. Second, 1:45.7 lands on frame 3168 at 29.97 but on 3171 at a whole 30. Third, 24.5 throws PremiereXmlError.